The benchmark setup code does not match the project's formatting style. The BenchSetup constructor puts an empty body on two lines, and the trailing comments in ChildResult are misaligned. Bring these spots in line with the formatter's output so that format checks pass and later diffs stay clean.

The BenchSetup constructor has an empty body, but the braces sit on two separate lines after the initializer list. In ChildResult, the trailing comments on status and seconds are padded with more spaces than the alignment needs, so their columns drift from what the formatter produces. Nothing here changes behaviour. This is purely about layout, probably because the project runs an automated formatter whose settings place empty function bodies as "{}" and align trailing comments with a single space after the longest member line.

I only apply the formatter's result. I collapse the empty body to "{}" and shift the two comments left by one column. I keep the member order, the default values of started, status, seconds and peakBytes, and the comment text exactly as they are. Since the edit is whitespace-only, no test can pin it down beyond a format check and a clean build.